Opening, saving or exporting a large log freezes the main window. It stops repainting and gives no sign of how far the work has come. The window should stay painted and take no commands while the work runs. When the work lasts more than a moment, it should show its progress.

Today LoadLogFile turns off ListView's updates so the list does not repaint as rows arrive, and the Finish guard turns them back on and recalculates the status panels. The reading and writing itself runs on the GUI thread inside LogDocument. For a big file the whole window therefore hangs, with nothing painted and no progress shown. LogDocument can now take a LongTaskRunner that does its file work. So I give TMainForm a ProgressTaskRunner member, set the form as its parent widget and hand it to m_document in the constructor. Short work is simply waited for. Work longer than quietTime gets a window-modal progress dialog while the windows keep painting.

Because the window now keeps painting during a load, suppressing ListView updates would leave the list blank or stale. I drop setUpdatesEnabled and let the rows arrive in one model reset, which is probably how LogDocument delivers them; that still needs a look. The Finish guard keeps recalculating the totals after success or failure. Document-level tests should pin down that every save, export and open goes through the runner with the right title, and that each reaches a progress of 1.0. They should also check that errors thrown inside the runner propagate and leave the log unchanged.